Each folder's figuresAtSave test repeats the same row-fetching, prompt-recorder setup and verification around its one real difference, which is how a window is saved. The copies can drift apart. I want a single shared way to run a refused-figures row, so that a folder's test only says how its windows save.

The RefusedFigures header already holds the verify helper. Each folder's figuresAtSave still does the same work on its own: it fetches window, field, typed, warning and stored, builds a PromptRecorder, picks a save function by window name, and calls verify. Only the dispatch differs. I'll add a runRow helper that does the fetching, owns the recorder and calls verify. It takes a std::function that gets the window, field, typed text and the recorder, and returns what was stored. Passing the recorder in matters because some saves, like saveEstimate, need it, while others ignore it.

A plain function pointer would fit, because the lambdas callers pass capture nothing. A std::function covers both lambdas and plain functions, so I need to include <functional>. Every caller of figuresAtSave has to switch over. In saveInvoice, the QCOMPARE inside the save helper should probably give way to a returned sentinel string, so that the failure shows up through verify's comparison. The tests themselves should keep the same per-row expectations on prompts and stored values.